Redis instances leave no pid file today, so the app cannot tell a Redis server that shut down cleanly from one that crashed. This holds even for a server picked up from an earlier run of the app. Other engines already have this. Redis should keep a pid file in its instance's run folder while it runs, as they do.

Today the adapter's WriteConfigFile creates only the config, log and data folders. The rendered redis.conf has no pidfile directive, and the existing test asserts that run_dir does not exist after Start. The manager reads pid files at fixed engine-specific paths for postgresql, mysql and mariadb. Redis has no such file, so a crash and a clean stop look the same. The fix is to have redis.conf name a pid file in run_dir. Redis writes that file at start and removes it on a clean shutdown. The adapter then has to create run_dir along with the other folders, and skip it when it is empty. The pidfile directive is emitted only when run_dir is set.

Because the path sits inside double quotes in redis.conf, backslashes and quotes need escaping. A newline in run_dir should be rejected the same way the instance name is. The manager probably needs to ask each runner where its pid file lives instead of hard-coding engines, and the fake runner would mirror that. The test should pin down three things: run_dir now exists after Start, the config still equals RenderConfig's output, and it carries a quoted pidfile line pointing at run_dir/redis.pid.